The audit log reaches its file through an open LogFile and reads the last entry with that object's ReadTail. It should read the tail and append through the shared file-system layer instead, by path, so the audit code has one file interface to go through.

Right now LogFile::ReadTail reads the file's last `count` bytes, or the whole file when it is shorter, on the already-open handle. On Windows it gets the size with GetFileSizeEx and makes one positioned ReadFile. On POSIX it calls fstat and then loops pread until it has everything or hits EOF, retrying on EINTR. The audit code's FindLast calls it and doubles `count` until it finds a whole line. I'm moving FindLast and ReadLast onto platform::FileSystem, which takes a path. That layer gets a tail read that opens the file itself, refuses reparse points and directories, seeks to size minus count, and loops ReadFile until done, stopping early if a read returns 0. It also gets an append call that goes to the end through FILE_APPEND_DATA.

With nothing calling ReadTail any more, I'm deleting it from both platform sources and from the header instead of leaving dead code behind. ReadHead stays. I still need to check whether anything else depends on LogFile::Open or the LogFile include. Tests should cover three things. A tail request larger than the file should return the whole file. A file that shrinks during the read should return what is actually there. A non-regular path should be refused.